The read-ahead worker pool wakes far more threads than it can use. After each finished listing, and after the walk reads or takes a directory, it asks the runner to wake as many workers as the configured thread limit. The thread runner then wakes every waiting worker, even when only one or two may read, and it counts workers that are already busy as wakeable. The walk's own reads also use up worker slots. Each wasted wake costs system calls and lock contention. Wakes should match the reads that can actually start.

Today `Shared::step` takes an `anyCount` flag for the walk's thread. That thread may read past the limit, but it still increments `reading`. While the walk reads a directory it is waiting on, it therefore takes a slot from the workers: a worker that finds `reading >= allowed` is turned away and goes back to sleep. The wake calls are coarse. `ReadAheadListing` calls `wake(limits_.threads)` on every `ListingResult::end`. `changeDirectory` calls it whenever `wantsWorkers()` is true and again after the walk's own successful read. None of these look at how many workers may start, which is `limits.threads` during a slow spell and `quick` otherwise, minus `reading`.

`ThreadRunner` makes this worse. `wake` and `wakeOthers` raise `pending` up to `running`, which includes workers already inside their step loop. Then they `notify_all`, though `wake` calls `notify_one` when the count is exactly 1. So `pending` can promise more wakes than there are sleepers, and every sleeper gets woken even when one wake is pending. Each woken worker contends for the lock, finds nothing or is turned away, and sleeps again.

I'll give the "may start now" arithmetic a single home in `Shared`: `idle()` is the allowed count minus `reading`, floored at zero, and `wanted()` is `idle()` when the schedule wants workers and zero otherwise. The walk's step stops counting itself, so `reading` means only what workers read, and the walk no longer turns a worker away. The cost is that the walk can read while the workers fill their quota. I accept that, because the walk is waiting on that directory anyway. Every call site then passes the computed number, taken under the lock, to `wake`. The step's return value is `min(found, idle())`, as before, but without the walk's share counted in.

In the runner I considered simply capping `pending` better while keeping `notify_all`. That still wakes every sleeper. Instead I'll track `busy`, the number of workers between taking a wake and finishing their step loop. `wakeIdle` issues `min(count, running - busy) - pending` individual `notify_one` calls and raises `pending` by one for each. If that difference is zero or negative, because enough wakes are already outstanding, nothing happens. Both the public `wake` and the in-loop wake from a worker's step go through this one path, so there is a single rule. `busy` is incremented right after a worker takes a wake, while it still holds the lock, and decremented after it re-locks. That keeps the count consistent with `pending` under the same mutex.

Call sites can now pass zero, so every runner has to treat a non-positive count as a no-op. `ThreadRunner::wake` already checks `count > 0`. The inline test runner currently ignores its argument and would run steps on `wake(0)`. It needs the same guard, or tests would drive reads the real runner never would. Other `WorkerRunner` implementations, if there are any, probably need the same check.

Tests should pin down several things. First, a finished listing wakes no more workers than `idle()` allows, in both quick and slow phases. Second, the walk reading a due directory does not stop a worker from starting a read. Third, `wake(0)` runs no step in the inline runner. Fourth, with the thread runner, a wake count larger than the number of sleeping workers does not push `pending` past `running - busy`. Finally, every directory is still read exactly once under shutdown.